Moving an account into a group whose open date is later than the account's open date leaves the group opened after its member. The user should be asked whether to back-date the group. If they decline, the move is refused and nothing changes. If they agree, the group's open date moves back and the move goes ahead.

Right now regroup_objects asks one yes/no question before regrouping, and nothing checks the target group's opendate against the account being moved in. So Bills, opened 20230101, can go under a group opened 20240201, and the group's history then starts after its member's. Refusing outright would block a reasonable request, and silently changing the group's date would surprise the user. So I want a second question in the same host-question style: one that names the group as opened too late for the account or sub-group by name and asks whether to back-date.

If the answer is no, the item counts as refused, its parent stays household and the group's opendate is unchanged. If the answer is yes, the item is moved and the group's opendate becomes the member's date. The test should pin down both answers, the question text through endsWith, and that the question only comes after the regroup confirmation. Moving several items probably needs the earliest date to win, which still needs a look.